The performance and size checks print each limit as a "target", which makes the figures look like goals still to be reached. They are really tripwires set at the level the program already reaches. The output and comments should say so, so readers don't misread them.

Holds compares a figure against a limit with figure <= limit. It prints a line with the figure and "target <= limit" followed by "holds" or "MISSED", and it bumps the failure count when the figure is over. Calling the limit a target implies an aim still to be reached. The limits are actually set where the program already stands, so they exist to catch a change that makes it slower or bigger, not to measure progress. I will rename the word in the printed line to "guard" and expand the comment above Holds. The comment will say the guards sit at the level reached by a release build on the two-core development machine and are meant to catch regressions, not noise.

The comparison, the MISSED marker and the failure counting stay as they are. Only the wording changes, so the function's signature and the parameter name limit can stay. I still need to look at the callers and any docs or scripts that grep for "target <=" in the output, because those would need updating. A test, if any, should check that the line reads "guard <=" and that an over-limit figure still increments failures.